Status colours (green for success, orange for pending, red for errors) are hard-coded RGB values scattered across the UI. Some adapt to dark windows and others do not, so they look inconsistent and can be hard to read in dark themes. They should be uniform and readable on both light and dark palettes.

In SidebarView::statusColor the connection indicator returns fixed colours. It uses QColor(0x2e, 0xa0, 0x43) when connected and QColor(0xf0, 0x8c, 0x00) while connecting, whatever the palette. The rest of the app does the same thing with its own slightly different greens, oranges and reds. Some places copy a "lightnessF() < 0.5" dark check and others skip it. The cause is that there is no single source of status colours.

I'll add a small shared helper in ui/StatusColors.h with a StatusColor enum (success, pending, warning). It offers statusMarkColor for dots and marks and statusTextColor / setStatusTextColor for text. statusMarkColor and statusTextColor take the palette and pick a light or dark variant. Here I call statusMarkColor with palette() and keep the secondary(this) fallback for every other state. A shared helper beats copying the dark check into each caller again. Other callers need moving too: the tab dot, warning labels, the sidebar model's error row, the table browser, the query editor, settings, the paste sheet and the connection editor. A test should check that each kind gives a different colour for a light and a dark Window palette.